The session API's names for open-time index files and browse parameters both end in "Spec", and the test fixture's key table uses the same suffix. That mixes up unrelated ideas. Give each type a name that says what it is, so readers of Session::Open and the browse code can tell them apart.

Session::Open takes a vector of IndexSpec. Each entry is an index file plus a key name that gets passed straight to proxy_->AttachIndex, one index after another, while the table is being opened and its description is still non-null. The browse entry point takes a BrowseSpec. The write tests have their own KeySpec, which is a test case listing item, expression and uniqueness. These three share a suffix but not a meaning. The index one is really "an index to attach", so I'm renaming it AttachedIndex. BrowseSpec becomes BrowseRequest, and the test struct becomes KeyCase. Behaviour stays the same: Open still stops attaching once description is null, and it passes index.file and index.key through unchanged.

It's a pure rename, so every user has to follow. That means the header and this Open signature and loop, the qxdb option parser (ParseIndexes and ParseIndexOptions, including local variables called spec), the reindex command's OwnIndexes, and the browse and write tests. No new test is needed. A full build plus the existing browse, write and reindex tests is enough to confirm nothing still refers to the old names.